The opening comment of the claims oracle test for lexicographic job shops is out of step with the suite. It names the two-level objective as makespan then the end of job 0, does not say how a run is judged, and does not name the one-worker reproductions kept as whole-program rows. The comment on `configurations` is also too vague to tell which runs a model gets. The comments should say exactly what the suite does, so that a reader can trust them.

Today the header says the two-level models minimise makespan and then the end of job 0. The three-level form is makespan, end of job 0, then the sum of job ends. I mean to change the two-level objective to makespan then the sum of job ends, after I check it against the model drawing code. I will also add a short paragraph saying what a run is checked against: its log, read as a user reads it, and its solutions, checked against the job shop. That paragraph names the reproductions that found FDS restart bounds past the optimum: js-300187, js-300114, and la16 with its warm start. They stay deterministic whole-program rows of build/corvala on their documents under tests/data/models.

The comment above `configurations` now only speaks of search types, the smallest restart limit, no-goods on and off, and the model's tolerance. I want it to list the runs as engine options. One worker runs FDS and FDSLB, each with no-goods on and off, at the default tolerances and at the model's relative tolerance (0.01 or 0.03). Two and four workers mix these with LNS and SetTimes, with no-goods and the relative tolerance taking turns. Every run gets its own seed. I still need to read the body to confirm the turn-taking and the per-run seed before I write them.

Only comments change here, so the test's behaviour stays as it is. The reworded comments in the worker's `boundUnderCut` go along with this and need no change from the test. The right check is that the suite still builds and passes, and that each claim in the new comments matches the code.